The hostile-peer test estimates when a go's flag was raised by subtracting a fixed 50 ms from the observed close time. That guess can predate the go's own 200 ms refresh delay, and the probes always fire at the same phase of the screen timer. The result is refresh-timing checks that are loose and not representative. The test should bound the flag time tightly and probe across the timer's whole period.

Right now the loop fires each init/go probe back to back. Every probe therefore lands at roughly the same offset within the screen timer's tick, and the test only covers one phase. I add a probe counter and sleep probe * 73 % kScreenTickMs ms before each probe so the offsets step across the tick. The 73 is just a stride that does not line up with the period.

The estimate of when the flag went up is go + (closed − 50) ms. That 50 ms slack is arbitrary. When closed is small, the estimate falls before the go's own refresh delay, so a refresh triggered by an earlier go could count as this one's. The flag cannot go up before kRefreshDelayMs after the go. The close follows the flag almost at once, apart from this thread's wake-up latency. So I use the larger of kRefreshDelayMs and closed − 5. This needs std::max, which is probably already available through <algorithm>. kRefreshDelayMs and kScreenTickMs must exist as int constants, so that still needs checking.